Two helpers in the grid widget's focus handling, LoseFocus and KeepFocusOff, each carry their own copy of the check for whether the focused row or column falls inside a range about to be removed. The copies can drift apart, and a later fix to one could miss the other. The check should live in one place while both helpers keep behaving exactly as they do now.

LoseFocus and KeepFocusOff both take the focused row or column, picking focusRow or focusColumn according to the rows flag, and return false when it lies below first or above last. Only after that do they differ. LoseFocus cancels the text edit and calls ChangeFocus to clear the row or the column. KeepFocusOff calls DropFocus. The inclusive range test is the shared part, so I'll move it into a small static predicate, FocusAmong, that takes the widget, the flag and the bounds. I keep the bounds exactly as they are: inside when focus >= first and focus <= last, so the edge rows and columns behave the same.

Once the local XmLGridPart pointer is gone, LoseFocus reads g->grid.focusColumn and g->grid.focusRow directly when it calls ChangeFocus. These fields are read after TextAction runs, as before, so the order of events stays the same. A test should check that focus on first or on last counts as inside the range and one step outside does not. It should cover both rows and columns, and that each helper still returns false without side effects when focus lies outside.